Clearing browsing history for Firefox currently breaks the user's bookmarks. The places database is kept, but every row of moz_places and moz_origins is wiped. A bookmark's address lives in moz_places, so each bookmark is left pointing at nothing. Cleaning history should still empty visits, favicons, and unbookmarked places and origins. It must keep the places that bookmarks refer to, and the origins of those places, so that bookmarks keep working after a clean. Folders and other bookmark rows with no place must not confuse this. The test should use a realistic schema that shows this.

Right now removeHistory finds Firefox's places.sqlite and calls removeAllRecordsInDBFilePath on each of moz_favicons, moz_historyvisits, moz_origins and moz_places. moz_bookmarks is left untouched, which looks like bookmarks survive. But a bookmark row only holds fk, the id of a moz_places row, and that place row holds the URL and an origin_id into moz_origins. Emptying moz_places and moz_origins therefore strips every bookmark of its address. The current test hides this: it fills the tables with generic rows through home_.database, and those rows have no links between them.

The tables list needs a "keep" condition per table. moz_places keeps rows whose id is in the set of non-null fk values from moz_bookmarks. moz_origins keeps rows whose id is the origin_id of one of those places. moz_favicons and moz_historyvisits keep nothing. On the Utils side I'll add removeRecordsInDBFilePath, which runs DELETE FROM table WHERE NOT (condition), or a plain DELETE when the condition is empty. removeAllRecordsInDBFilePath then simply forwards an empty condition. prepareStatement currently substitutes the table title itself; it should take finished text instead, so the callers can build either form. I prefer one SQL statement per table over reading ids into Qt and deleting them in a loop. Filtering the subquery with fk NOT NULL matters: folders have a null fk, and a NULL inside NOT IN / NOT (x IN ...) yields unknown, which would quietly keep or skip rows.

Order does not matter here: moz_origins' condition reads moz_places, but only the bookmarked places, which survive the clean either way, and the list puts moz_origins before moz_places anyway. A second catch: if moz_bookmarks doesn't exist (an older or partial schema), the subquery fails to prepare and nothing is deleted. So I first check whether moz_bookmarks has any rows. countRecordsInDBFileAtPath returns 0 on a missing table, so an empty or missing bookmarks table falls back to a full delete. The keep conditions are our own constants, not user input.

The test should build moz_origins, moz_places and moz_bookmarks with real columns through sqlite3 directly. It needs two origins and three places, with one place bookmarked and a folder bookmark whose fk is NULL. After the clean it should check that favicons and history visits are empty, that moz_places and moz_origins have one row each, and that both bookmark rows remain. The existing checks on progress, on the database still existing, and on formhistory.sqlite being removed stay as they are.